The word tools in both the GUI and the command line always list their results in the usual alphabetical or tool-specific order. Users want a way to get the most common words first. In the GUI this is a "Mots courants en premier" option in the Outils menu, and on the command line it is --tri frequence. When a result is sorted this way, its header should say so. If the frequency file can't be read, the user should be told why and the search should not run.

Right now ToolDialog::PublishResult passes the result straight to host_.PublishToolResult, and every dialog's RunSearch just runs its search and keeps whatever order the search returned. The core now has sort functions per result type, such as SortRhymesByFrequency, SortLipogramsByFrequency and SortAnaphonesByFrequency. The host exposes commonWordsFirst() and frequencies(). Each dialog needs one shared place to get the frequencies before it searches. I'm adding FrequencyOrder() to ToolDialog, returning an optional pointer with three states. Null means the option is off. Nullopt means loading failed: the dialog calls Refuse with the load error's message and the caller returns without searching. A pointer means the dialog should sort.

I'll remember the outcome in sortedByFrequency_, so that PublishResult can add the header line without every dialog having to pass the flag along. The flag is reset on each call to FrequencyOrder, which prevents a stale value from a previous search. Each dialog's RunSearch must call FrequencyOrder first and then sort, as the rhyme and lipogram dialogs do. Tests should pin down three things. With the option off, the order and header are unchanged. With the option on, results are sorted and the header line is present. With a bad frequency file, the search is refused and nothing is published.